When a station goes silent or loses its link while the race car dialog is still loading its tuning, the dialog stays stuck on "Loading car settings…" and placeholder values, even after the station links again. It should ask again once the station is linked, so the car settings appear without having to reopen the dialog.

Today loadTuning fires two requests, get_axis_settings and a force-feedback one. Each callback only stores data when ok is true and then calls refresh. A failed request, such as one lost when the link drops, is simply forgotten. The dialog never listens for station changes, so nothing retries and the loading label stays. I will record whether either request failed, OR-ing !ok into a flag. In loadTuning I will also note whether the station is Linked at that moment. Then I connect RaceControl::stationChanged to a new slot that ignores other station ids and calls loadTuning only on a transition from not linked to linked while the flag is set. Reacting to the transition, not to every change, stops repeated stationChanged signals from firing redundant requests. Clearing the flag at the start of loadTuning lets a second failure arm it again.

Retrying on a timer would also work, but it would hammer a dead link. Re-linking is the moment a request can actually succeed. The test should extend silentStationKeepsLoading. While the station is silent, it aborts the link's QWebSocket, checks that the status is NoSignal, clears the silence, and reopens the link directly through its open method so it does not wait on the reconnection clock. It then waits until the loading label is gone and strength no longer reads 0%.